Today, engines that only override convert() always report that no output kept the source's encoded data, even when the plan allowed a stream copy and they made one. The reported outcome should say truthfully whether encoded data was copied, and an engine that sometimes re-encodes such jobs should be able to report that.

The base class's convertReporting() wraps convert() and hard-codes false for "kept the encoded data". So every engine that does not override it claims its outputs were made anew. That is wrong for an engine that copied streams because job.canPassthrough() allowed it. The image engine is about to copy a JPEG's compressed picture byte for byte when only metadata is stripped, and it should not have to override the whole convertReporting() just to say so. I am adding a small virtual, copiedEncodedData(job). By default it returns job.canPassthrough(), and an engine can narrow it. The image engine returns true only for that strip-metadata JPEG case.

The default convertReporting() asks it only after convert() returns, so a thrown error or a cancellation never gets a report. I call convert() first, then read the flag. Engines that leave something out, or that only learn while converting whether they copied, still override convertReporting(), and I am updating the comment to say so. Tests should pin down three things: a passthrough-allowed job on an engine with the default reports true; an image job that re-encodes reports false; and a metadata-only JPEG strip reports true.